The program has two separate hand-written decimal number scanners. One converts text to a number and is forgiving: it skips spaces, stops at the first stray character and notices a leading "&" radix prefix. The other reads DATA items strictly and reports syntax errors and overflow. The two already disagree on details such as digit limits and exponent handling, and any fix has to be made twice. I want one shared way to split decimal text into sign, digits, point position and exponent, used by both callers. Each caller must keep its current behaviour and error reporting.

Today `text_to_number` depends on a local `DecimalText` filled by `scan_decimal_text`. That scanner skips spaces and tabs anywhere and takes a sign only at the start or after the exponent letter. It accepts one point and any of D, E, d or e as the exponent letter, and it quietly stops at the first character that cannot continue a number. A leading "&" only records `radix_at`. Significant digits are capped at `kMaxMantissaDigits` (12,000), and any non-zero digit past the cap becomes one trailing "1" so rounding still comes out right. The exponent stops growing after 17 digits. `decimal_value` then returns whole numbers of up to 18 digits exactly through an `integer_value` that is built up during the scan. Everything else goes through `strtold` on a normalised "d.dddE±n" string.

The DATA reader has its own `DecimalItem` and `scan_decimal`. These record the same facts under different names (`digits`, `point_shift`, `exponent`). The rules differ, though: the whole item must be a number, more than 256 significant digits gives an overflow, and so do more than 18 exponent digits. The two copies have drifted apart. I would rather have one scanner that takes a mode than keep both in line by hand.

I plan a shared scanner that takes a lenient or a strict mode and fills one record, with `digits`, `point_shift`, `exponent`, `negative` and, for lenient mode, `radix_at`. It returns a status for syntax error or overflow. I chose a mode flag over two thin wrappers around a common core. The differences are small (whitespace, stopping versus failing, digit caps, radix), and folding them into one state machine keeps the digit and point bookkeeping in a single place. The DATA reader maps the status onto its `ScanResult` and passes the record to `convert_decimal`, which already works in terms of `point_shift`.

In this file, `decimal_value` switches to the shared record. There is no precomputed integer value any more, so the whole-number fast path tests `exponent == 0`, `point_shift == digits.size()` and `digits.size() <= 18`, and builds the int64 from the digit string. That matches the old check, because the integer part had at most 18 digits and all kept digits were integer digits. "12.0" still keeps its trailing zero as a digit, so it is not counted as whole and goes through `strtold`, just as before. The exponent passed to `strtold` becomes `exponent + point_shift - 1`.

Some edge cases need care. Leading zeros after the point must still lower `point_shift` without being kept. A lone sign or a lone point gives empty digits and so zero. In lenient mode, "&" counts only before anything else has been read. The lenient digit cap and its sticky non-zero digit have to survive, or very long inputs will round wrongly. The strict limits (256 digits, 18 exponent digits) must still give overflow for DATA. Digits past 18 in the integer part must still reach `strtold`, not the int64 path.

Tests should cover the lenient path with embedded spaces ("1 2.5"), trailing junk ("3.5abc"), D exponents, leading-point fractions like ".005", a bare "-", "&" radix input, and a whole number of exactly 18 digits against one of 19. A mantissa longer than 12,000 digits with a late non-zero digit should also be checked for rounding. For DATA, the tests should cover syntax errors on stray characters and on signs in the middle, and overflow on too many digits or exponent digits. Long runs of leading zeros in the exponent must still be accepted.